The simulated line relay can hand a pump's reply to the driver out of order. When the relay passes replies on in chunks and its pace is then switched to "at once" while a reply is still being answered, the rest of that reply overtakes the bytes it is still holding for the next chunk. The driver is left with a reply that began but never ended, and it reports a reply time-out although nothing went wrong on the line. Bytes must reach the driver in the order the pump sent them, however the relay's pace changes, so that rig runs report only real faults.

In chunk mode the relay probably holds the bytes it has read from the pump and releases them on its next chunk. When the pace is set to zero, new bytes are probably written straight to the client without checking whether earlier bytes are still held. So the tail of the information line goes out first, and the held head follows later or not at all. The rig draws a new pace while a pump is answering, so this can happen in a normal run and shows up as a false time-out. The fix belongs in the relay. Any bytes still held must go out before newer ones. Either new bytes join the end of the held buffer until it drains, or switching to immediate flushes what is held before anything else passes. Dropping the held bytes or resetting the timer is not an option, because that loses or delays data that belongs at the front.

The edge cases I need to keep in mind are an empty held buffer at the moment of the switch, which must change nothing, and a switch that lands exactly on a chunk boundary. Holding for longer than one chunk must not reorder bytes either.

For the test I start a `PumpSim` with `liveValues` off behind a single-path relay, with `BREVOK_ROOT` pointed at a temporary directory and cleared afterwards by a `qScopeGuard`. The test sets chunks to (0, 200), writes "i\r", and waits until the pump has logged "i". The information line takes some 50 ms on the line, so switching to (0, 0) at that point lands while bytes are held. The bytes read back must then equal `pump.answer("i")` exactly. I repeat this for three rounds to catch a timing-dependent miss.